Rebuilding a damaged library index has loose ends. When the rebuilt index lacks favourites, albums or person names the window was showing, nobody is told, and the library has no trustworthy list of what the user made to check against. A rebuild interrupted by a crash or kill leaves its half-made index beside the real one. A drive mounted over the empty mount point the library was opened on goes unnoticed. And when the media reader cannot start, the library retries every minute, though only a reinstall can fix that. Rebuilds should report what was lost and survive interruption, and the store should notice a replaced folder.

Today `LibraryStore::init` takes the library lock and then opens the index. It records nothing about which folder it opened on. `start` loads assets, trips, albums and people into the window's lists, but keeps no note of whether those reads went through damage. After any halt, `engineDidHalt` starts the one-minute retry timer unless the store is shut down or damaged. That includes a halt because the reader could not be started.

The rebuild needs something to measure the new index against. The window's lists are the best record of what the user made, but only if they were read whole. The readers return empty lists on failure, so a list loaded through damage may be short. I will record `loadedWhole_` once, in `start`, right after the loads, from `db_->db().isDamaged()`. Damage found later, on some other statement, leaves that flag alone. In that case the lists the window already shows are exactly what should be counted.

The new `userMade()` returns nothing when the load was not whole. Otherwise it collects three things: the paths of favourite assets, each album's id and name with its member paths resolved through `asset(id)`, and every person with a non-empty name. Album members that no longer resolve are skipped, but an album that is empty is still kept. I use paths rather than ids because the rebuilt index probably assigns new ids. The `UserMade` type comes with the repair header, which still needs a look to confirm it matches this shape.

For an interrupted rebuild, I call `discardUnfinishedRebuild(paths)` in `init` after the lock is taken and before the index is opened. Doing it after the lock means a rebuild still running in another process is never touched. Doing it before the open means the leftovers are gone before any reading starts. Its exact behaviour lives with the repair code and should be checked there.

For the replaced folder, I store the root's `st_dev` and `st_ino` at open. `folderReplaced()` answers false in three cases: nothing was recorded (inode zero), the stat fails, or the path is not a directory. Those are offline or unknown states, not a replacement. It answers true only when a directory stands there with a different device or inode, as when a drive is mounted over the mount point, and then the library has to be reopened to reach that folder's own index. For halts, I leave the retry timer off when the reason is `EngineHalt::readerUnavailable`. Rescans, folder changes and the next start already try again, and a timer every minute would accomplish nothing.

Tests should pin down several things. A rebuild after damage met while the library was open should say what may be missing, and it should keep the damaged file under its kept name. A process killed mid-rebuild should leave the library opening whole, with no stray files. `userMade()` should be empty after a damaged load. `folderReplaced` should turn true when a different directory takes the root's place. No retry should start after a reader-unavailable halt.